When a shared strings part holds "si" elements from another namespace, an "si" under a prefix bound to the main namespace, or a malformed name such as ":si", our reader must count items the way namespace-aware spreadsheet programs do. If it counts differently, a string the save appends gets a different index from the one those programs give it, and cells show the wrong text.

The save now keeps more sheet parts byte for byte. It pads the shared strings with empty items up to the last item a kept part names, bounded by mostPadding and by twice the package's size. It then appends new strings after that padding. All of this rests on the item count in s_.sharedStrings matching what a namespace-aware program counts. If our reader takes a foreign-namespace "si", a ":si", or a prefixed element by its literal or local name alone, the count drifts. The index sharedStringIndex hands out then differs from the index an open assigns. I still need to check how the reader matches names today. Probably it does not resolve prefixes against the root's namespace, or it does so only in part.

The test should pin that rule with one mixed part. It holds a plain "si", an "x:si" in urn:other, a ":si", a "y:si" whose prefix is bound to the main namespace, an "si" that rebinds the default namespace to urn:other, and an "si" with a foreign "t" child. The texts read must be exactly "a", "b", "c". A new string must get index 3. Appending it with appendingSharedStrings and reading the result back must give "a", "b", "c", "new". That also checks that the appender places its item where the reader and other programs agree, and that the foreign "t" contributes no text.